The plant report reader's error messages quote the offending line inconsistently. Most cap the quote at 40 bytes, but "unknown section" prints the whole line, however long, so one corrupt line can flood the message. Each place also builds its own quote by hand, so the rule can drift again. Separately, the line-reading step takes a section name that defaults to none, and if the text ran out on that path, its "cut off" message would be built from a missing name. Every quoted line should appear the same way, capped at 40 bytes, and the cut-off message should always name a real section.

The reader builds its failures in several places. `event()` quotes a line that does not start with `SECTION` as the first 40 bytes in double quotes. `item()` does the same for a line that is no item, and the expected-word check does it again after "found". The unknown-section case breaks this pattern: it wraps the full `line` in quotes with no cap. That message is the one most likely to meet garbage, such as a report from something that is not the driver or a line mangled mid-write, so it is where the cap matters most.

The second problem is in `take(int start = 0, const char* section = nullptr)`. Both of its jobs share one function: checking that an event's section has not ended early, and pulling one complete line. `skip_blank_lines()` and `event()` call it with the defaults. Today they only do so when `lines_.at_end()` is false, so the cut-off branch is not reached with a null `section`. But nothing in the signature prevents it, and appending a null `const char*` to a `std::string` is undefined. I would rather not rely on every caller checking first.

My plan is to split the function. A `whole_line()` takes the next line and keeps the existing "ends in the middle of a line" failure. `take(start, section)` loses its defaults, keeps the "ends inside the ... of line N: it was cut off" check, and then calls `whole_line()`. The blank-line skip and the section header read then go through `whole_line()`, since neither belongs to an event that has already started. With no defaults, any new caller must say which section it is in.

For the quoting, I will add a small `quoted(line)` helper: an opening quote, `line.substr(0, 40)`, and a closing quote. All four sites will use it, which also moves the unknown-section message to the 40-byte cap. I considered simply adding `substr` at the one outlier site. That would fix today's bug but leave four hand-built copies of the rule, which is how the outlier appeared in the first place. While rewriting the messages, I will build them with `append` on a `std::string` rather than long `+` chains over mixed literals and views. The text stays the same apart from the cap: the same words, the same line numbers, and `lines_.number()` versus `start` passed exactly as now.

Tests should cover the unknown-section case with a long line and check that only the first 40 bytes appear between the quotes. They should also check that the not-a-section, no-item and expected-word messages keep their current text. A report that ends right after a section header should still report "ends inside the ... of line N: it was cut off" with the right section and start line. A final line with no newline should still give the mid-line cut-off failure, including when it is a blank-looking line met during the skip. The host-side tests now read the report back through the reader's header, so those runs probably exercise the happy path too, but the error texts need their own checks.